Opening a file that is not a case can throw away the case I am working on. If the file can't be read at all, such as a picture, the case stays. But a plain text file or a workbook that is not a case leaves me on the blank template's Info sheet, and my unsaved edits are gone. This happens even after I chose not to save at the prompt. A failed open should change nothing. The case, its values, its unsaved state, the window caption, the sheet on view and the commands that sheet enables should all stay as they were, whatever kind of file was picked.

The current test for a failed open accepts two different outcomes. For the picture, the open case and trust sheet 11 survive. For the notes file and the empty workbook, the test expects sheet 1, the template's Info sheet, with the De-override and Recalc Trust commands and toolbar tools 4 and 5 off. The test checks that the commands match whatever sheet is on view. That makes the loss of the case look acceptable when it is the real fault. The user gets the plain "is not a case file" message and loses their case anyway.

The split suggests where the fault is. Files that get as far as being parsed probably reach a point where the live case is reset to the template, or loaded over, before the content is found not to be a case. A file that fails at the first read never gets there. I still need to trace the open path to confirm where the reset happens. The same path also decides the save prompt and the caption.

The old test's framing suggests one fix: refresh the commands for the sheet on view after a failure. That only hides the symptom. Another option is to snapshot the case and restore it on failure. That is fragile, because the dirty flag, the caption and the active sheet would all have to be put back by hand. I would rather read and check the file fully, away from the live workbook, and touch the open case only once the file is known to be a case. Then every kind of failure leaves the same state, because nothing was changed.

The awkward edge case is the save prompt. If the case is dirty, the user is asked about saving before the file is read, and answering No says "don't save". It does not say "discard even if the open fails". So after a No and a failed open, the typed value must still be there and the dirty flag must still be set. The order stays the same: the prompt comes first, then the failure message, so two messages appear. The caption must not change either, since it probably reflects the file name and perhaps the unsaved state. Cancel at the prompt should still abort before any file is read. I should also check that nothing else on the open path, such as recent-file lists or the remembered folder, runs as though the open succeeded. The folder behaviour is covered by the neighbouring test.

The test should cover all three files the same way, so I will drop the per-file expected sheet. For each file it goes to sheet 11's yellow cell and types 6.2 into dcCRA_OneRate to make the case dirty. It then returns to the yellow cell, records the caption, and queues a No for the prompt. After the open it checks that the message count rose by two and checks the exact text and title of the last box. It also checks that the sheet is still 11, the rate still reads 6.2, DirtyFlag is true and the caption is unchanged. Both Edit commands and toolbar tools 4 and 5 must be on. The test name and comment should say the case and its commands are left as they were.